`tivel ldap import` needs more control over existing accounts and large directories. Today the command gives no say over what happens to existing portal accounts that share a name with a directory entry. There is no way to preview a run, and a directory that caps the entries per search can end the import early without saying so. I want existing accounts linked only when asked, either by name with `--link` or all at once with `--link-all`. Administrators should be linked only by name. The rest should be reported as conflicts. I also want `--dry-run` to show what would happen, paged searches with `--page-size`, and progress on a terminal.

Right now the import subcommand collects `--org`, `--filter` and `--root` into three shared strings. It calls `mgt::directory::importPeople(d, *org, *filter)` and prints three lines: the added accounts, the updated accounts and the unchanged count. A local lambda formats each list as " (a, b)". The command has nothing to say about a portal account that already exists under a directory name without being tied to the directory. It cannot preview anything. It runs the search as one request, so a server's per-search size limit cuts the result short.

The real work belongs in the library, not in this callback. `importPeople` has to learn about links, a link-everything mode, dry runs and paging. Paging itself lives in the session's `search`, which gains a page size and an `onPage` callback driving the simple paged-results control. Adding positional parameters to `importPeople` for every new knob would get unwieldy. I'd rather pass one `ImportRequest` carrying `orgNo`, `filter`, `links`, `linkAll`, `dryRun`, `pageSize` and `onPage`. The tests can then build requests with designated initializers such as `{.filter = "(uid=bob)"}`, and those test call sites have to move to the new form. The report grows too, with `found`, `linked`, `conflicts` and `administrators`.

In the CLI I bind the options straight into a shared `ImportRequest`. `--link` is repeatable and goes into its own vector, which I merge into the request's `links` inside the callback. I work on a copy of the request, so the shared one stays untouched. `--page-size` is checked to the range 0 to 100000, and the help text gives 500 as the default and 0 as one unpaged search. That default has to match whatever the request struct sets. The list formatting moves out of the lambda into a free function, `listed`, that puts the count in front. Every line that lists accounts now uses it, including the conflicts and administrators lines.

Progress output should only appear when someone is watching. I write it to standard error, and only when `isatty(STDERR_FILENO)` holds, which means including `<unistd.h>`. Each page rewrites the line with a carriage return, and a final newline closes it after the import returns. Standard output therefore stays clean for scripts. In a dry run the labels read "would add", "would link" and "would update", and the found line notes that nothing was written. The conflicts line gets a hint pointing at `--link` and `--link-all` only when there are conflicts. Administrators get their own line saying they link only by `--link`, because `--link-all` skips them on purpose.

There are a few edge cases to keep straight. An administrator named in `--link` should link, while one reached only through `--link-all` stays a conflict. A dry run must still count and classify everything as a real run would. A server without the paged control should still answer, so the control is sent as not critical. If an error interrupts the import on a terminal, the progress line is left without its newline. That is cosmetic, and the catch block prints the failure on standard error anyway.

Tests should set up a directory-backed portal with an existing administrator and an existing plain account under directory names, then check several things. A dry run with `linkAll` reports the plain account as linked and the administrator as both a conflict and an administrator. It reports the right `found` and added counts. It writes nothing: the user count, the LDAP-link rows and the organisation membership stay unchanged. A plain import afterwards reports both accounts as conflicts. Beyond that, naming the administrator with a link should link it, and the older idempotence checks should keep passing through the request form.